The note field test covers long paragraphs wrapping inside the window and a typed long line growing its view. It does not cover a single word wider than the line, such as a long run of one letter. A paragraph view should wrap such a word between characters, keep it inside its width and grow to fit, then shrink back when it is deleted. Without a check, a view that lets the word run past its right edge, or that is measured before its wrap has taken hold, passes unnoticed. Cover this case and save a picture of it.

Right now `settled` waits until every text view's given height equals its wanted height. `wanted_height` is the text's line-pixel height with the view's margins taken off. `wrapped_inside` is a separate check: it walks each display line and fails if a line's end sits past the visible rect's right edge. `settled` sits above `wrapped_inside` in the file, so it cannot call it.

I want to type a space and then 200 'W's into the last paragraph, after the long line the test already types. A text view lays out its text when it gets its width and takes the resulting height a frame later. For a word wider than the line, the character-level wrap probably also lands only on that later frame. So the heights could agree for a moment while the word still overflows, and a wait on heights alone could return too early. I fold `wrapped_inside` into `settled` so the wait ends only once the heights match and the text is inside the width. To do that I move `settled` below `wrapped_inside` and update its comment to say so. The other way would be to wait on the heights and then assert the wrap separately. That fails if the wrap lags the height by a frame, so the combined condition is the sturdier choice.

Adding the wrap check makes the existing waits on `settled` stricter too. They should still pass, because the test already expects long paragraphs to wrap inside. It is worth confirming that `wrapped_inside` behaves on views that are empty or hold a single line. Its do-while always checks the first display line, so it never skips the check.

In the test, after the typed-line step, I insert the long word at the cursor and wait until `settled`. Then I call `expect_sized` and save "note_sizing_typed_word.png". The deletion that follows starts at offset 6 and should remove both the line and the word, shrinking the view back. The test's comment needs to mention the word as well. Whether the view's wrap mode actually breaks between characters when a word is too long lives in other code, and I still need to check it.